Every file written through the atomic-write helper is forced to disk before it replaces its target. An optimizer run saves many variant files, so that per-file disk sync adds up. Callers should be able to skip the sync when crash-durability isn't needed, still getting a complete replacement.

Today writeFileAtomically writes the bytes to the open temporary descriptor with writeAll and then calls fsync whenever that write succeeds. If either fails, it records errno, and an error from close is kept only when nothing failed earlier. For a user saving one document that cost is fine. An optimizer run, now evaluating variants on several threads, writes a file per accepted variant plus its log, and a sync for each one probably stalls the run for no real gain. If the machine crashes, those outputs can simply be regenerated.

I don't want to drop fsync outright, because other callers save documents that should survive a crash. So I'll add a durability argument, and fsync runs only when it is Synced. In the header I'll probably default it to Synced so existing callers keep today's behaviour. Then the optimizer's save path can ask for the unsynced mode. The rest of the function, including the mode copy and error handling, stays as it is. When the sync is skipped, only a failed writeAll or close is reported. A test should pin down that both modes leave identical file contents and permissions, and that write errors are still reported in the unsynced mode.